When a script passes print_log or debug_log a huge table, or many long strings, the text is walked to the end even after the buffer is full. A 100 ms run limit cannot stop this, so the game stalls. The walk should end once the text is full and honour the run's stop.

LuaArgsToText currently walks every argument, and every table argument is walked fully with lua_next. Each piece goes through AppendPiece, which skips anything that no longer fits but never ends the walk. So one table of a million entries passed 30,000 times is walked to the last entry, even though the text filled long ago. Worse, when long strings stop fitting while a few bytes remain, shorter pieces could still fit, so the walk can't just stop, and nothing checks the run's stop meanwhile. I'll fold text, used and size into a small struct with IsFull, true once not even a one-byte piece (plus its reserved byte) fits. The argument loop and the table walk both end on it. When the table walk ends early it must also pop the key so the stack stays balanced.

Ending at "full" alone doesn't cover the leftover-gap case, so I'll call lua_checkstop at each argument and each table entry. That makes the run fail with its stop error, and I'll note this in the header comment. A test should pin two things. First, a table filling print_log yields 1024 "?" and debug_log 512. Second, long strings under a 100 ms bound make both calls fail with the time-limit message.